When a build has no update address configured, "Check Updates" shows a "Server Error" saying it is unable to retrieve latest version information. That is misleading, because no server was ever contacted. The user should instead get a plain informational message that this build does not check for updates.

Today, when the address is empty, the check never calls the fetcher, which the existing test confirms. It still ends up reporting "Server Error" with "Unable to retrieve latest version information." That wording blames a server the build never asked. I want checkForUpdates to return early when the address is empty. It should show an info dialog titled "Check Updates" with the text "This build does not check for updates."

I put the check before the shared->running guard and before the background thread starts. That way nothing is started that needs cleanup, and the rest of the path stays as it is. The earlier empty-address handling that produced the server error probably sits further along that path and still needs a look to see whether it becomes unreachable.

In the test I rename the case to describe the new behaviour. It should still assert that nothing is fetched. It should also assert that exactly one message appears, with the new title and text, so that a stray server-error dialog cannot sneak in alongside it.